When a strategies file is both damaged as a file and has a text that only partly reads, the load notices open with two separate "The strategies file is damaged" lines: one naming what is wrong with the file, the other saying what was loaded and lost. A strategy cut off at the end of the file also gets a stray extra line, "Whatever followed it in the file is lost." The user should get one opening line that says what is wrong and what of it loaded. The cut strategy's own line should say that what followed it is lost.

Today salvaged_read builds its opening lines itself. There are three full sentences, each starting "The strategies file is damaged". Only the last case carries the count of strategies lost, and when at least one loaded but none was lost it adds "none was lost". When the last piece is cut, it pushes the cut notice and then a separate "Whatever followed it in the file is lost." NodeChainEditor::read_stored, which also knows why the file itself is damaged, then inserts its own "The strategies file is damaged: reason" line above. For a salvaged text that line deliberately leaves out the counts. The result is two lines opening with the same words, which read as two separate problems.

I will have the salvage keep what was loaded and lost as a bare phrase in a new summary field on StrategiesRead. The first notice becomes "The strategies file is damaged: " + summary + ".", so a read that is not nested in a file is unchanged in form. The lost count becomes a single "; N could not be read" tail added whenever anything was lost. That drops "none was lost", and it now also applies when nothing loaded. read_stored then joins the file's reason with the summary and overwrites the text's first notice for a salvaged read, instead of stacking a second line. For a complete read it says "every strategy in it could be read". Building the combined line from the finished sentence would mean parsing prose, so I keep the phrase itself. The cut strategy's notice gains "and whatever followed it is lost", and the trailing extra line goes.

The editor test's expectations must change. A file with its last 30 bytes cut should open with one line: the cut-short reason, then "; 5 strategies were read whole and loaded; 1 strategy could not be read." The cut strategy's line should end "and whatever followed it is lost." The case where the text's length is 30 short should show the length reason followed by "; 5 strategies were read".